Several test files build a file-list row or a fake volume entry with positional brace initialisation, so they only compile while the struct's members stay in their present order and the struct stays a plain aggregate. Any reshaping of the row or entry type breaks them. The tests should fill in fields by name and keep checking the same behaviour.

The search tests put a stale row into the list with `list.rows.push_back({u"old row"})`. Then they check two things: that an invalid pattern ends the run with its message, and that an empty pattern empties the list. That brace form relies on `text` being the first member of `FileListRow` and on the type being an aggregate. The view tests use the same form for their "keep" row, and `FakeVolume` builds its root entry as `{u".", true}`. If `FileListRow` gains a member ahead of `text`, or gets a constructor, this probably fails to compile or quietly fills the wrong field.

In this file I add a small local helper in the anonymous namespace, `rowText`. It default-constructs a `FileListRow` and assigns `text` by name, and both tests call it. A designated initialiser would also name the field, but it still needs an aggregate with members in declared order, so the explicit assignment holds up better. I give the view tests the same helper, and I change the `FakeVolume` root to set `name` and `folder` explicitly. The assertions stay as they are, so the tests should pin down exactly what they did before.